The test that backs up or exports to the longest file name a folder can hold only tries an empty target folder. In real use, a copy that was stopped partway can leave its temporary file in that folder, and that leftover's name is itself about as long as a name can be. A later backup or export to the longest name must still be written and report success, not stumble over the leftover. The test should cover this. The steps that run a backup or an export are also written out twice in this test file and should be written once.

Two tests in ProgramOwnFiles each write out the same branch. For a backup, they open a BackupRestoreWindow on the program folder, answer the confirmation and the file prompt through ScriptedMessages, call BackupDatabase and delete the window. For an export, they make an ExportUnderTest and call exportTo. One test checks that a target among the program's own files is refused and changes nothing. The other checks that a target whose encoded name is exactly the longest a folder takes is written, with the right closing message and contents. I am about to extend the second test, so a third copy of that branch would be next. I move it into one helper in the anonymous namespace, taking the flag, the folder, the messages and the target, and both tests call it. The message-answering order stays exactly as it is.

The gap is that the longest-name test writes into a clean folder. A copy that stops partway leaves a hidden temporary file beside the target. Its name starts with a dot, carries part of the target's name and ends in a fixed suffix with a hex tag and ".tmp". When the target name is already at the limit, that leftover's name is shortened too. The next copy then probably builds a temporary name that can collide with the leftover, or come close to it. I want the test to show that the write still succeeds when such a file is there.

So before running the backup or export, I write a file named with a dot, 73 of the same character, and ".suiying-0123456789ab.tmp" into the target folder, with some placeholder bytes. The 73 is picked so the name keeps as much of the target name as fits once the added parts and room for a journal beside it are counted. That should match what a stopped copy really leaves. Whether the code that picks temporary names trims to exactly this length still needs a look, to confirm the leftover is realistic and not just any file.

The existing assertions then pin the outcome. For a backup, the last message is "备份完成。" and the target's bytes equal the database. For an export, the last message is the notice plus the target, and the first sheet reads back. Both branches of the flag loop now run with the leftover present.